Two pieces of logic sit inside the Windows-only main-window code, so they can only be exercised on Windows and have no unit tests. One formats the start-up failure message (class name, module, eight-hex-digit offset, message and trailing full stop). The other works out the weekday handed to the date pickers. Both should live in portable code and be covered by tests, with the message wording and the weekday results staying exactly as they are now.

Right now `StartupFailureText` is defined in the Win32 window source and declared, along with the `StartupFailure` struct, in its Win32 header. It formats `code_offset` with `snprintf` as "%08llX" and appends a "." only when the message is not empty and does not already end with one. `SetPickerDate` computes `wDayOfWeek` inline with Sakamoto's method, where 0 is Sunday. It treats January and February as belonging to the previous year and falls back to month index 0 for months outside 1 to 12. None of this depends on Windows, but where it sits means a portable test cannot reach it.

I'll move the struct and the formatter into the portable app layer. The Win32 header then includes that header, so `ShowStartupFailure` keeps the same signature. Callers that named the struct through the `win32` namespace probably need a look. The `<cstdio>` include goes, since the window code no longer formats anything. There is also a separate `FailureDisplayText` helper with a different rule: it appends "." when the last byte is greater than '.'. It is leaving its current file as well, and its rule has to stay its own rather than being merged with the start-up one. The weekday formula becomes a shared function called from `SetPickerDate`, and the existing comment about the picker possibly computing the weekday itself stays. It must keep both the month fallback and the 0 = Sunday convention. The test should walk the day-number range and check, for every date, that this weekday equals `(Weekday(date) + 1) % 7`. That ties the pickers' convention to the calendar's own weekday.